When a secondary window is open (the virtual keyboard, the editor, the about box), the main window is disabled, and Qt greys all of it out: the transcript, input line, menu bar and buttons all become hard to read. The main window should stay drawn exactly as before but take no input while the model keeps the form disabled. Keys, clicks, menu access keys and shortcuts there must do nothing.

Right now FormView::syncWindow mirrors form_.enabled onto the widget with setEnabled, tracked through shownEnabled_. That is what greys the window, because Qt disables and paints every child. I'll drop that sync and leave the window enabled. A separate blocker, owned by the front end, will filter input away from views whose form is disabled. To do that it has to map any QObject (a widget, a menu, a shortcut, or a window-system window) back to its FormView. So FrontEnd gains viewOf, which forwards to the blocker and returns null for message boxes and pickers. The blocker also has to signal focus changes, which is why the focusChanged lambda becomes a public focusStateChanged.

Since input_ stays enabled, MainWindowView::focusRequestWouldMove has to check form1_.enabled itself. Otherwise a focus request could pull keys away from the keyboard window. The destructor must reset the blocker before stopping the driver. The tests should pin down that nothing is greyed and that typing, Return, button clicks, Ctrl+Z and the menu key do nothing while the form is disabled. The existing editor test will change to expect isEnabled() to be true.